When a sale is recorded, the sale, its stock decrements and its lines are stored locally first, and only afterwards is the "?e=createVente" change built and handed to the sender. If the program closes between the two, the sale exists on the device but its change was never noted, so it is never sent or queued and the service never learns of it. The change for a sale, and for the records that go with it, should be noted before anything is stored, while a sale is still stored exactly as today.

Right now SaleWriter::write builds the AllVente, adds it to the "allsventttes" box, reads the stored copy back by the key add returned, then lowers stock and adds one AllItem per cart row. SaleRecorder calls write, and only once it succeeds does it build SaleWriter::request from the result, because request queues the change under the sale's box key, which only exists after the add. That ordering is the cause: the change cannot be noted until the record is written.

I split write into two steps. The first builds the sale and its rows, with each row's vid set, and predicts the box key from keyCounter() + 1 without writing anything. The second stores a prepared sale: the sale, stock and lines, as write does now. write becomes the first step followed by the second, so its callers are unaffected. SaleRecorder can then build the request from the prepared sale, attach the storing step to it as ChangeRequest::store, and let ChangeSender note every change before running the stores in order. The companions get the same contract: they add their change with its store step and write nothing themselves. I prefer a predicted key over queuing under something else, because the queue is keyed by box key today.

The prediction can be wrong if another screen adds a sale meanwhile. Then I log it and take the real key, though the change may already have been noted under the old one, which still needs a look in ChangeSender. If the counter cannot be read, the key is -1 and the add will probably fail too. A test should check that a prepared sale's key matches the one it is stored under, that write still returns the stored sale with its rows, and that a refused add gives false with nothing after it written.